The parameter header is not formatted consistently. The trailing comments on the first three MessageFlags enumerators don't line up with the one on kMbOkCancelExclamation, and the access specifier in ParamView sits flush with the class keyword. It should match the project's formatting style so reviews stay noise-free.

In MessageFlags, the comments after kMbOk, kMbIconStop and kMbIconExclamation sit in a narrower column than the comment after kMbOkCancelExclamation. That longer name pushes its comment further right, so the block looks ragged. In ParamView, "public:" starts at column zero while the members are indented four spaces. This is purely cosmetic: the enumerator values 0, 16, 48 and 49 and the virtual interface stay exactly as they are. The file probably just wasn't run through the formatter after the last enumerator was added.

I'll pad the three shorter lines so all four comments align, and indent the access specifier by two spaces, which is what the formatter settings appear to expect. The alternative of shortening the longest name would change a public identifier, so it's not an option. The Options struct in the tool's options header has the same ragged-comment drift and should be realigned alongside this. No test needs to pin anything down, since behaviour is unchanged and a build is enough.